Restoring and repairing a database can go wrong in ways the archiver does not guard against or explain. If the database path is a symbolic link, the checks look at the link's folder rather than the real file's. A read-only disk or the wrong folder group is not reported clearly. During a restore of the live database, the archiver's own connection may count as another program. A repair archives the database while other programs may still be writing to it. Known failure causes are still labelled "unknown error". Closing the program mid-restore should leave nothing half-used.

Today btRestoreClick takes the path from fnGDB and checks FolderWriteAccess on that path and its folder. It tests whether the file exists and reads PageSizeFor from it. When the path is a link, all of this describes the link's directory, not the file the server will actually replace. I want to resolve the link first with RealTarget, and refuse with its reason if it cannot be resolved. The folder check, the existence test and the page size then all come from the real file. The plan still carries the path as the user named it. I also want to handle the ReadOnly access result with its own message, and to refuse through FolderGroupRefusal when the folder's group would not let the new file be made there.

For a live restore, the check for other attached programs has no way to tell the archiver's own connection apart. So when the database is open, I read CURRENT_CONNECTION through DM->QZWDataBase and pass it as ownAttachment. The window can also close during the confirmation dialog or while the child restores. I return when closed_ is set after the answer, and I give the plan a cancelled callback that reports closed_. beforeShutdown now checks DM before it is used, because nothing of the data module may be touched once the program is ending.

The "unknown error" wording is chosen from out.notStarted or RestoreOutcome::NotRun alone. Yet FailureCause can know perfectly well why a service never started, for example a refused login or a silent server. In logServiceFailure, in the auto-backup Balloon, and in both restore failure paths, I want "unknown" only when nothing started and no cause is known. Otherwise the message should say the operation was interrupted, with the cause given. The restore switch's NotRun case can then share the branch with Refused, Failed and Interrupted.

The repair is the larger problem. btRepairClick closes its own connection and calls fbsvc::Backup on the open database. It then hands the fresh archive to RestoreArchive, which shuts the target down only after the backup, before its restore. Anything another program writes between the backup and the swap is lost when the file is replaced. I cannot fix this with one call, because the shutdown has to come before the backup while the swap comes after it. So I drive TargetRestore step by step. Prepare comes first, then Close in SingleMaintenance so that the server's backup can still attach. Next comes the backup from repair.target(), then Close in FullShutdown, MakeNewFile and Swap. A failure at any step calls Undo, which should bring the database back online unchanged. Another program still attached stops the repair with a clear message before anything is written. Recovered-journal lines are logged and cleared after the closing, after a failed backup and after the restore. The backup failure also logs r.cause, if Undo produced one.

Validation still runs after the restore attempt, now on repair.target(), whatever the restore's result. After the repair block I return if closed_, before Reconnect touches DM. The other files supply WriteCause for errno-specific disk messages and the verdict details from the child. Some of them, such as the definition of RealTarget, probably still need a careful look at how they treat dangling links.

Tests should pin several things down. A restore through a symlink must check and replace the file in the link's target folder. A read-only folder must give the read-only message. A live restore must not refuse because of the archiver's own attachment. A repair with a second attachment must stop with the database unchanged and online. A not-started service with a known cause must be reported as interrupted rather than unknown. Closing during a restore must leave DM unused.